When a memory card is pulled out and put back during a scan, or before a recovery, the run simply gives up. Everything after the spot where it stopped is counted as unreadable, and a recovery started without the card fails as if no folder had been chosen. On Windows a pulled card is often not even recognised as gone. I'd like the scan and the recovery to wait for the source and then carry on where they stopped once it reads again. On dying cards, where each failed read can take seconds, I'd also like far fewer failed reads spent finding bad sectors and the edges of bad areas.

Today a lost source is handled the same way as a bad area. mark_gone adds everything from the reading position up to scan_limit into map->skipped, and step_over does the same when it finds the reader lost. That turns the rest of the range into a stretch that the retrying passes will come back to and will report as unreadable. Nothing ever asks whether the source is back. On top of that, a card that is pulled and reinserted gets a new device, so the old handle reads nothing even when the card is fine. A retry through that handle could never succeed anyway.

I want to keep "lost" separate from "bad". I will add lost_from to read_map_t, with UINT64_MAX meaning not lost. A small helper will take the minimum of it and the position where reading stopped. mark_gone and the lost branch of step_over will record only that position and add nothing to skipped. The region after lost_from then means "not read yet", and it counts as unreadable only if the source never returns. Next comes block_reader_wait_for_source, which takes a host callback (source_wait_fn) with an attempt counter starting at 0. While the callback says to try again, it asks whether the source reads again where it read before. For that it goes through disk_source_answers, which reopens the device by name and accepts the new handle only if its size and sector size match. Once the source answers, the loss is forgotten and the current area is read anew, keeping the previous block, so the passes continue as if nothing had happened. The recovery side needs the same check before it writes anything. A single bad sector must not pass for a missing card, so it will probe several file starts per source. The read cache has to retain the old disk records because the cached record shares their texts.

device_gone detection on Windows currently knows only ERROR_DEV_NOT_EXIST. A card pulled from a reader that stays plugged in probably reports ERROR_NOT_READY or ERROR_DEVICE_NOT_CONNECTED, so those codes need to be counted too, and the comment should say so.

The bad-sector search is the other half. Right now, once the spacing of bad sectors is trusted, a failed read is cut into pieces of kPieceGaps mean gaps and each failing piece is read sector by sector. That trust rests on failures_explained and failures_unexplained, plus a bad_checked/flaky re-read of the first bad units. Retrying a skipped stretch reads backwards from its far end, one sector at a time, for kTrimSingles sectors before the reads start doubling. All of that spends failed reads per sector. I'd rather price the search by what a failed read costs. The reader keeps halving a failed read, and switches to reading a part sector by sector only once that is cheaper than halving on, at the density shown by bytes_tried and bad_bytes_found. A pure halving rule works on flaky cards without the trust machinery, so those fields and kTrimSingles can go. Retrying a stretch becomes a search by halving as well. It finds the far edge between the last sector that failed and the first one that read, then searches back for readable gaps between areas. step_over should also record each failed stride probe as a bad area, unless the source is lost.

The edge cases I need to handle: the reader must not mark probes bad once the source is lost, since those failures mean "gone" and not "bad". A reopened handle with a different size must be refused. lost_from has to keep the earliest position when the loss is noted twice.

Tests should pin down several things. A simulated pull-and-reinsert, where the wait callback lets the source answer, should finish with no unreadable count for the lost region. A callback that returns false should leave the reader lost, with the rest of the range counted as unreadable. Thin bad sectors should cost a few halvings plus a few single reads, and thick ones about every sector of the read. The retry should find the far edge of a bad area and a readable gap inside a skipped stretch.